Calling SetDevice on a stream sound that is still playing releases its buffer while the feeder thread may still be writing to it. SetDevice normally runs at start-up, but nothing guards this case. Switching the device on a playing stream should first bring it to a clean stop, the same as the plain sound buffer does. The short one-line helpers should also be laid out like the rest of the code.

Today CStreamSound::SetDevice returns -1 for a null device. Otherwise it stores the device, calls ReleaseBuffer() and resets volume_ to 99.0f, all without looking at whether the stream is playing. If state_ is 1, feeder_ is probably still decoding into that buffer, so the buffer goes away under the thread. The fix is to call Stop() first whenever state_ == 1. Stop is the path the destructor already uses to end playback and wait for the feeder, so I reuse it rather than joining feeder_ directly from SetDevice. The destructor's comment says a feeder can outlive Stop's wait, so I need to check what Stop guarantees once that wait runs out before the buffer is released. The null-device check stays ahead of the new check, so a bad call still returns -1 without touching playback. The sound-buffer class gets a matching Stop() in its SetDevice, so both sound types behave alike.

While I am in the file, I reformat DebugOutput, SleepMs and TellFile from one-liners into full bodies, and split the destructor's long join line, to match the formatting used elsewhere. None of this changes behaviour. A test should open an Ogg stream, start it playing, call SetDevice with a new device while the feeder runs, and check that nothing faults and IsPlaying() is false afterwards. A second test should confirm that a stream that is not playing still takes the new device as before.